Drawing static art decodes every run of every item through bounds-checked reads each frame, even though the same art bytes are drawn over and over. Art fetched through GetArtData should be validated once so the drawers can decode it quickly. It must still draw identically, and items that fail the check must still draw safely.

Today GetArtData returns a plain SkipImage built from the cache pointer and size. Each draw then walks each row's runs through ByteReader, checking every run against the item's bounds. Art is drawn constantly, so the same checks are repeated every frame for bytes that never change. Checking each item once on fetch and marking it lets the drawers take an unchecked path. That only holds while the bytes stay put. Items held in the cache file or in a patch can have their memory reused, so I cannot remember a check by pointer for those. For them StableItemTag returns 0, and I call CheckSkipImage every time.

For items read straight from the file's mapping, I keep a small table with one slot per id modulo 4096. Each slot holds id, data, size, tag and the check result. Any mismatch, including a new tag after a remap, triggers a fresh check. Tests should pin down that a remap forces a recheck, and that colliding ids overwrite each other's slot without returning the wrong result.